A restore job keeps running after the user cancels. It works through every remaining part, and the report never says it stopped. I want cancelling to stop the restore before the next part starts. The report should then be marked as cancelled and carry a clear reason.

RunRestoreJob loops over items::parts(). For each part it finds the matching PartResult by position and sets r.ran from runs(), the requested items and the flags string. Nothing in the loop asks whether the user has cancelled. So a cancel from the UI only takes effect once every part has been tried, and the report looks the same as a normal run. The fix is to check events.cancelled() at the top of each pass. When it is set, I mark report.cancelled, set report.failure to a fixed message, and break. I check there and not inside a part because a part that is half restored is worse than one that finishes. Stopping between parts keeps each restored piece whole.

The message should come from the shared text collection in jobs/Texts.h, so the include is needed. I still need to look at whether that header already has a cancellation text, and whether callers show report.failure when report.cancelled is true. Parts after the break keep their default PartResult, so they should read as not run. A test should cancel partway and check three things: later parts do not run, cancelled is set, and the failure text appears.